The reply byte vector built in the test helper FakeEntity's reply() packs many elements onto two long lines, which doesn't match the project's formatting tool output. The file should be laid out the way the formatter produces it, so format checks pass and later edits give clean diffs. Behaviour must not change.

Right now reply() builds its vector as one braced initializer spread over two dense lines. The elements are reply_version, its bitwise complement, 0x00, 0x06, three zeros, 9, then 0x0E, 0xF5, 0x0C, 0xE1, response_code and four trailing zeros. The line breaks fall at arbitrary points instead of where the formatter would put them, so a format check on this file probably flags it. The fix is purely cosmetic: put each element on its own line, aligned under the first one, which is the layout the formatter settles on here.

I'm not reordering, regrouping or commenting the bytes, and the cut_reply_to truncation afterwards stays exactly as it is. Any test that relies on this fake entity's replies should behave the same. The main thing to check is that the element order and count are unchanged, since the tests depend on the exact byte sequence.